The POSIX INI lookup reads its file with direct calls to open, fstat, read and close. Tests cannot make any of these fail, so the path where a call fails and the lookup must yield empty text is untested. A permission trick cannot stand in for this, because the superuser reads every file. The lookup should route its system calls through the project's replaceable system-call layer, so each failure case can be exercised on any account.

ReadFileStart opens the file without blocking, uses fstat to check that it is a regular file, and reads up to the limit. It retries on EINTR, treats any other negative read as failure, and always closes the descriptor. Failure of open, fstat or read makes it return false, which the lookup probably turns into empty text. None of that logic needs to change. What needs to change is that the calls go straight to the system, so a test can only trigger failure through the file system, and under root a denied open does not happen. The project already has a seam in files/system_calls_posix.h that other code and tests replace (writev, lstat, opendir, stat, readlink). So I'll use os::open, os::fstat, os::read and os::close here and drop the direct unistd.h include. os::open takes a mode argument, so I pass 0, which open ignores without O_CREAT. I prefer the seam to a file-system trick like chmod or a FIFO, because only the seam fails the same way for every user.

The test should swap each of os::open, os::fstat and os::read in turn for a function that sets errno and returns -1. It should expect empty text each time and restore the real functions after each case. A final lookup on the same file should then return "1", showing the file was good and the restore worked. Close is left real, since its failure does not change the result.